The studio engine exposes its internals as public fields: the per-input and per-channel effect vectors, the pad effect grid, the master bus's effect list, the effect lock and the device spec. Tests and other callers reach straight into them, and some even take the lock by hand before touching a chain. That makes it hard to change how the engine stores or guards its state. The engine's state should become private and grouped by concern, with chains reached through a small interface. The chain tests must keep checking the same behaviour without depending on how chains are stored.

Right now the chain tests read the engine's storage directly. They check `inputChains[1].size()` against `1u` and `inputChains[1].empty()`, and use `synthChains[3]` the same way. They dereference `padFx[5][2]->chain.size()` and compare `padFx[5][2]` with `nullptr` to confirm that removing the last pad effect deletes the slot. On the master bus they look at `masterBus.effects[0]->enabled.load()`. Every one of these assertions depends on the container being a `std::vector` of `unique_ptr<AudioEffect>` that sits as a public member.

I am turning `StudioEngine` into a front class that inherits its state privately from grouped parts under studio/state/. After that, those vectors and the pad grid are no longer reachable from outside. I could make the test fixture a friend. That would tie the tests to the new private layout, which is the coupling I am removing, so I won't. Instead each chain is reached through an accessor that returns a chain object. `inputChain (i)` and `channelChain (ch)` return a chain. `padChain (ch, pad)` returns a pointer, so a pad with no effects can still show up as null. `masterBus.chain` has `size()` and `isEnabled (i)`. The tests ask only those questions.

Some details matter. The chain's `size()` probably returns an `int` rather than `size_t`, so the expectations compare against `1`, `2` and `0`, not `1u`, which avoids signed/unsigned warnings. I test emptiness as `size() == 0` so the tests need no more surface than they use. The null pad chain after the last `removePadEffect` must stay observable, because that assertion is the evidence that the slot is freed and the pad plays dry. The existing wet/dry level ratio check near 2.0 backs that up. Bypass has to stay readable per index: after removing index 0, the remaining effect must still report enabled, which shows that the bypass flag moved with the removed effect.

Other tests change in step. The pad tail test currently holds `fxLock` itself while it pushes a counting effect into `padFx[8][4]->chain`. With the new interface an `append` call has to do the locking itself, and `isTailActive()` replaces the raw `tailActive` field. The device-start test loses `fxSpec` and `masterBus.prepared`. It reads the effect format through a getter and checks the master bus process spec's sample rate, where a rate of 0.0 means "not yet prepared". The MIDI collector moves under a device host member. `QorMasterBus.h` moves from daw/ to audio/, so its includes follow. Any non-test callers of the old fields still need a look.

The engine's behaviour does not change, only how it is observed. The tests should still cover what they covered before. `applyChain` skips unknown types, and a disabled Booster leaves unity gain on input 1. An empty description clears the chain and logs the exact Portuguese message. Malformed JSON leaves a synth chain untouched. Out-of-range channel and effect indices change nothing. Removing a pad effect at a non-existent index leaves the count at 2. Removing both real effects deletes the slot while `padFxCount[5]` stays at 1, and the pad then plays at half the level it had with the chain. On the master bus, an unknown effect name is ignored, and a master effect can be bypassed, removed and cleared.

If these pass through the new accessors unchanged, the refactor has kept the semantics. The removal of public state then shows up only as compile errors in code that still reaches into the engine, and I can fix those one at a time.